Two problems with the native control protocol. Stopping it can lose control lines that were already queued but not yet written to the peer. An object inherited by a forked child process is also unusable there. In the child it should act like a protocol that was never started, and dropping it must not touch the parent's tasks.

Today `stop` clears `running`, takes the writer queue's sending end and drops it straight away. It then stops the reader and the writer the same way, through `stop_task`. Any line a caller already got accepted into the queue may never reach the descriptor. Callers expect a send that returned to be delivered, so `stop` should let the writer drain what was queued before the call, then close. To do that I keep the sender and queue an end mark behind those lines. The mark is a sentinel the writer recognises, and sending it is ordered after every earlier send. I bound writes on the writer's stream so a stalled peer can't hang `stop`. If the sender is already gone, for example after an earlier `stop` was cancelled, I fall back to `stop_task`. The writer now keeps an `rt::FdStream` in its slot. A test should check that lines sent before `stop` arrive in order, and that `stop` returns even when the peer never reads.

Fork is the second gap. The parent's tasks and queues live on a run time that never runs in the child. The child must not destroy them, so it leaves them behind. I add `after_fork`, which builds fresh cells and carries over only the request counter. I add `leave_behind` for a child dropping the parent's object. The binding compares a stored fork generation before each use. A test should fork, call start, send and recv in the child, and check that request ids keep counting up from the parent's.